The history window doesn't fit its own minimum size. At 652×492 the date-range list takes a full-height strip on the left. The condition area packs the receiver and sender pickers side by side with the number box, so the controls get squeezed or clipped and the list has little room.

Please rearrange the window so the filter conditions run across the top and the date ranges sit beside the results list below them. Everything should fit and stay usable at the minimum size. The list header should also show which sort is in effect when the window first opens.

Right now the constructor builds a QHBoxLayout as the top level. The left column (ATreeView1 with the date ranges, fixed at 130 pixels, plus whatever buttons buildLeftColumn puts in m_leftButtons) is inserted at index 0, and a right QVBoxLayout stacks m_conditions, m_buttonRow and DBGrid1. Inside the conditions grid, row 0 holds two wide clusters side by side: receiver in columns 0–1 and sender in columns 2–3. Each cluster has a QLineEdit with a 150-pixel minimum plus choose and clear buttons. Row 1 pairs the date range with the number combo, which also has a 150 minimum. Add the 130-pixel tree and the width needed at 652 pixels is more than the window has, so the minimum width doesn't hold.

The fix is mostly about where width goes. I'll make the top level a QVBoxLayout: conditions first, then the button row, then a QHBoxLayout with m_leftButtons next to DBGrid1, and the grid takes the stretch. The range list then only competes with the grid for width, not with the filters.

Inside the grid, the left half becomes a single column of party and date fields. Receiver goes in row 0, sender in row 1, dates in row 2, and the row added through addConditionRow moves down to row 3. The right half has the number box in row 0. The match-mode group box spans rows 1–2, and lbSumMoney and Pjcount share one cluster in row 3 on the right, so they no longer take a full row. Columns 1 and 3 get stretch so extra width goes to the fields, not the labels.

I'd rather move the fields than just shrink everything, because the old two-cluster row is wide by nature. I'll still trim a little:
- The tree goes to 110 and the party boxes to a 110 minimum.
- The number combo goes to 130.
- The clear buttons and any push buttons passed into addConditionRow get a fixed 48-pixel width, so "清空" and similar short buttons stop taking style-default widths.
- The date edits get a 100 minimum so the calendar-popup date in yyyy-MM-dd doesn't get squashed once columns stretch.

The qobject_cast in addConditionRow only touches QPushButton parts. Other widgets passed by subclasses keep their own sizing.

A few things need checking. Every caller of addConditionRow should still make sense at row 3. Since lbSumMoney starts hidden, the shared cluster should collapse cleanly when only Pjcount shows. m_leftButtons must exist before it is added to the lower row, so buildLeftColumn moves to just before the grid is built. Order matters only for layout insertion, since the widgets are parented by their builders.

For the header, the sort indicator is shown but never set, so the grid opens with no arrow even though rows arrive in some order. The query probably orders by the first column descending. I'll set the indicator to column 0 descending and check that the query's default ORDER BY, and how sortByColumn reads the current indicator on the first click, agree with that. Otherwise the first click could flip the wrong way.

A test should build the window for each HistoryKind at its minimum size. It should check that the layout's minimumSize fits within 652×492, that the sender, date and number widgets are in their new rows and columns, and that the header reports section 0 descending before any click.